When books are imported from a CSV file on the command line, the tool only says how many books it added. It says nothing when the import has just put in a book the catalogue already holds, or the same book twice, so duplicates pile up unnoticed. The command-line import should also report how many of the books look like the same book twice, as the import in the program's own window now does.

The CSV import branch of runCommand prepares the readings, calls ImportCsvIntoTable and, on success, prints only "%1 冊を追加しました。" with the added count. Nothing compares the new rows with what was already stored. The interactive import in the CSV form gets a note on possible duplicates from helpers in store/same_books.h. Before importing, it takes storedSameBookKeys from the database handle and remembers the highest ID. Afterwards it counts with countSameBooks and words the result with sameBooksNote. I want the command line to go through the same helpers, so both paths count and word duplicates alike.

There is no live query or host here, so I cannot use MaxId the way the form does. I run SELECT ifnull(max(ID), 0) FROM quillo through a Statement on books.handle() inside its own scope, and default to 0 for an empty table. I pass nullptr as the dataset to countSameBooks. I need to confirm it accepts that and then reads the new rows (IDs above lastBefore) straight from the database. The snapshot and the max ID must be taken before the import, or the new books would count as already present. When the note is empty, the output stays exactly the old message. Otherwise the note follows it, closed with "。". Tests should check that importing a book already in the catalogue reports one duplicate, that two identical rows in one file are caught, that an import with no duplicates prints the old line unchanged, and that an import into an empty catalogue works.